This file keeps its own private leap-year test and month-length helper inside an anonymous namespace. Other date code in the tablebase already answers the same questions, so the two copies can drift, and a fix made in one place will not reach the other. I want the Julian day conversions here, validating a year/month/day triple and turning a Julian number back into a date, to rely on the project's single source of calendar rules. Their results must stay exactly the same. While in the file, the stray close-and-reopen of the anonymous namespace should be tidied up.

Right now the file defines LeapYear(int) and MonthLength(int, int) next to DaysBeforeYear. MonthLength takes the difference of consecutive kDaysBeforeMonth entries and adds one for February in a leap year. JulianFromYMD uses MonthLength to reject out-of-range days and LeapYear to bump the day of year after February. JulianToYMD uses LeapYear while it walks the months and again when it computes the offset before the chosen month. The shared header tablebase/timedate.h probably already exposes IsLeapYear and DaysInMonth with the same Gregorian rules. Keeping a second copy here is the only reason these helpers exist, so I'll include that header, delete the local pair, and call the shared functions instead.

I could keep the local names as thin forwarding wrappers, but that leaves two names for one idea and adds nothing. I'll keep kDaysBeforeMonth and DaysBeforeYear, because they do cumulative-day arithmetic that the month-length helper does not replace. Before I switch, I need to confirm two things in timedate.h. First, DaysInMonth must take its arguments as (year, month) in that order with months counted from 1. Second, IsLeapYear must use the full 4/100/400 rule. A swapped argument order or a zero-based month would quietly break validation. I also have to check that neither name clashes with something in tzcommon.h or tzutils.h. Separately, an anonymous namespace is closed after PackedDigits8 and then reopened straight away. That does nothing, so I'll merge the two into one.

Tests should pin down the edge cases. JulianFromYMD must accept February 29 in 2000 and 2024 and reject it in 1900 and 2023. It must reject day 31 in April and day 32 in January. It must still return kInvalidJulian for year 0, year 10000, month 0 and month 13. A round-trip through JulianToYMD should give back the same date around leap days and year boundaries, including December 31 of a leap year.